Settings rows that open a link (Privacy Policy, Terms Of Use, Rate Us, Instagram) fail silently when no program on the device can open the link, or when opening fails. The user should instead see the "Oops..." alert naming the link, with an OK button. Nothing should change when the link opens.

Today `openRedirect` hands the link to `openIfPossible`. The Instagram row calls `openStoreApp` with `StoreApp::instagram(...)`. The web page path calls `tz::openWebPage` with no callback. None of these tells the user anything when `canOpenURL` says no or when the open completion reports failure. I'll put one local helper in front of the application's opener. It checks `canOpenURL`, then opens, and on either failure presents the oops alert over the topmost controller of the key window. The alert's message is a public constant followed by a newline and the link's absolute string, so tests can compare the text. If there is no key window or root controller, nothing is presented.

Instagram gets its own `openInstagram` on `SettingsActions`. It picks the app link through `storeAppLinkToOpen` when something can open it. If nothing can, it names the web `installURL` in the alert rather than opening it. The existing `presentOops` needs a message parameter. The test should run through each link row with the opener refusing, and the Instagram row with nothing able to open it. It checks the alert's title, its exact message and its single OK action, checks that no alert appears once the link opened, and checks that no analytics domains are touched.